A meeting record's page facts (the current step and whether the user is signed out) are inferred today by matching display texts. If a stage label is reworded, or an error happens to end in the sign-in sentence, the page gets them wrong. The facts should stay correct whatever the texts say, and records written by earlier versions must still read correctly.

Right now `stage_code` maps `meta.stage` back to a step name by comparing it against the five `kStage*` Korean constants. `is_signed_out` checks whether `meta.error` ends with `kSignedOutError`. So the page's `step` and `signed_out` depend on the exact user-facing wording. Changing a label silently blanks the step, and an error message that ends with the sign-in sentence is wrongly flagged as signed out. I want the stage and error recorded as codes in meta.json, after the eight members. The page facts should come from those codes. A record without codes is read from its texts the old way. A code this version does not recognise maps to no step. The processing run must set the stage through the code and clear the error's code along with its text at the start of a run.

That is why this header comment about the run needs to name `StageCode::Transcribing` and `StageCode::Summarizing`, and to say that both the error text and the error code are emptied. `set_status` in the record wrapper changes to take a code, and `fail` changes to take a code and an `Error`. Tests should pin down three things: the codes are written after `warnings`, they win over reworded texts, and a record with no codes falls back to its texts. They should also check that the page has the same size whether or not codes are present.